quillfix can only be run once over paths or standard input, so editors cannot use it as a formatter on demand. I want a `--lsp` mode that serves the language server protocol over standard input and output, offering whole-document formatting and range formatting. It must be described in `--help`, and it refuses any other argument.

The usage text in kUsageStart today names only two forms: quillfix with options and paths, and quillfix with options and '-'. The option table has no entry for a language server. I am adding `--lsp` to the parser, which sets `line.lsp`. Because the server owns stdin and stdout, mixing it with paths or flags makes no sense. So parseCommandLine should reject both `--lsp a.c` and `-w --lsp` with "--lsp takes no other argument". Reporting that error is clearer than silently ignoring the extra arguments.

The help output must change with it. It gets a third synopsis line, "or: quillfix --lsp", so the standalone form is visible. The option list gets a wrapped entry saying the server runs on standard input and output and covers formatting and range formatting. The option is placed after --version and before "--". This usage test pins the exact text, including the column alignment of the continuation lines. The parser tests check that `--lsp` alone gives no error and that both mixed forms are rejected.